The window title "SBF Manager - NAME : COUNT samples" is built in the shared sample-row texts module, next to the list's row texts. Only the editor's window uses this title, and sbftool does not. It should live with the editor. The shared module should then hold only what both the editor and sbftool show.

Today sbf::openedTitle sits beside sampleRowTexts, sampleLabel and offsetText. It takes a std::string_view file name and a sample count. The editor calls it in two places: after loading an archive and after rebuilding from a folder. Both calls first convert a QString file name to std::string and then convert the result back with QString::fromStdString. That round trip only exists because the function is in the Qt-free shared code. Moving the title into an editor-side window_title header lets it take the QString directly, so each call site becomes a single setTitle(openedTitle(...)) line. I would rather move it than keep the shared version and wrap it, because no other caller needs it.

In the shared header I drop the declaration, the <string_view> include and the title mention from the header comment. I also remove the definition and the SampleRow.OpenedTitle test. The load file no longer needs sample_row.h, but the rebuild file still includes it, probably for other texts. The new editor function should keep the exact text, including "1 samples" and "0 samples", and a test should cover those cases.